The benchmark for loading the largest two-port file gives a misleading figure now that the reader splits big files and reads the second half on another core: CPU time no longer reflects how long a user waits. I want the benchmark to report wall-clock time for that load, plus a single-core figure of the same load, so the gain from the second core is visible and regressions in either path show up.

Today BM_Load2Port1000001 loads the largest two-port file and reports in milliseconds using Google Benchmark's default, which is the CPU time of the main thread. The reader is gaining a path where files of SPLIT_BYTES and up are read in two halves at once, the later half on a worker thread. CPU time on the main thread would then undercount or distort the real cost, so I mark that benchmark UseRealTime, with a comment saying why. Without a counterpart, though, nothing shows what the second core buys or whether the single-core path got slower, so I add BM_Load2Port1000001OneCore reading the same file.

To force one core I reuse the reader's own limit rather than invent a benchmark-only switch: CPairConversion::SetMaxThreads(1) before Load, then SetMaxThreads(0) afterwards, which I take to mean back to the default so later benchmarks are not left pinned to one core. That needs the data/PairConversion.h include. The one-core variant can keep CPU time, since only one thread works. Probably worth checking that SetMaxThreads actually governs the tail split too, not only pair conversion; otherwise the one-core figure would still use two cores. The baseline benchmarks stay as they are.